Balloon telemetry is shown only for WSPR transmissions in the text and JSON reports. An FST4W frame carrying the same telemetry call, locator and power gets no "balloon", "lane" or "channel" lines and no telemetry keys. The wanted outcome is that an FST4W telemetry frame is decoded and reported exactly as a WSPR one is, in both the text and the JSON report. FST4W balloons exist, and their operators need to check the values and lane in the same way.

In the text report, a file-local AddTelemetry writes the three telemetry lines into a transmission's block. It takes the whole Report only to read report.balloon.band. The JSON report has its own AddTelemetry inside an anonymous namespace. So both are reachable only through report.balloon.FrameOf(n) on a WSPR Transmission. The FST4W path has no Transmission or BalloonReading, so it cannot reuse either one.

I am moving the text lines into the balloon-reading module as TelemetryLines(frame, band). It takes only the frame and the band name and returns a string, so any caller can append it. Beside it goes TelemetryFrameOf(message, audio_centre_hz, dial_mhz). It parses a standard message string rather than a Transmission, and it applies the same dial-offset correction that ReadBalloon uses. Here AddTransmission becomes a single append of TelemetryLines(*f, report.balloon.band). The JSON side is renamed AddTelemetryKeys and declared in the report header so FST4W output can call it.

One edge case matters. A frame from TelemetryFrameOf may have a lane but has no minute and no channel. The old code dereferenced *f.lane and *f.minute whenever f.channel was set, so I now require channel, lane and minute all to be present before the channel line is printed. The message parser also gets stricter: it rejects trailing words and any locator that is not four characters long.

The test should run fst4sim on '0Y6RLQ EI27 33' and check the telemetry keys in the JSON report. It must also tolerate a report with no "balloon" object.